When a file's import fails and its transaction is rolled back, the run log rows written to `logs` during that file vanish along with it. As a result, the record of what happened, including the error itself, is lost. Those rows should survive the rollback with their original timestamps, so the log still shows why the file failed.

Right now `WriteLog` inserts each row into `logs` through a query on the shared connection. It takes the timestamp from `DateTimeToDbText(Now())` inside the insert. Because that connection carries the file's open transaction, a rollback discards every log row the file produced. I want to split the insert into its own routine that takes the timestamp as a parameter. `WriteLog` then computes the time once, inserts the row, and, when a holding vector is attached through `heldLogRows`, also records the row there. Whoever rolls the file back can then replay those rows with the same `zeitpunkt`. Replaying by calling `WriteLog` again would stamp them with the time of the rollback and would hold them a second time.

The pointer stays null outside a file's transaction, so nothing is held then. The connection-lost early return skips both the insert and the holding. The code that owns the file transaction, probably around run/FileImport, still needs to set and clear `heldLogRows` and replay the rows after rollback. A test should roll back a file and check that its rows reappear in `logs` with their original times.